The submission criticism classes keep bare prepared SQL queries and route execution through static helper calls. Every caller has to prepare, bind, run and finish statements by hand. Each reusable per-plan count or lookup query should be one self-contained object that is built from a connection and SQL and then run with a parameter list. This keeps the call sites short and consistent.

Right now CriticaInformacoes holds three QSqlQuery members: services, outpatient coverages and active splits. The constructor prepares each one through SqlConnection::prepare, and the static conta helper binds parameters with SqlConnection::run, reads the first column and calls finish. CriticaNotaTecnica, ListaEnvio and CriticaPlano follow the same pattern. I want a DirectQuery type that takes the database and SQL in its constructor and offers exec(params), next, value and finish. Then these classes hold it directly, and the SqlConnection include drops out of the .cpp files.

In this header that means swapping the QSqlQuery include for platform/DirectQuery.h and changing the members and conta's parameter type. In CriticaPlano the query is created later, in IniciaExecucao rather than in the constructor, so it probably needs an optional that gets emplaced there. Tests should check that conta still returns 0 when no row comes back, and that each query stays reusable across plans, with finish resetting it between calls.